In the two-tone decode grid, merely clicking through cells changes the data. An empty pair cell that is only looked at comes away holding "A-B". A cell that already holds a value opens the choice list on the column's default instead of its own value, so leaving it untouched can overwrite it. For example, a "3.Alert+Transpond" response can be replaced by "2.Transpond". Opening a decode cell and leaving it without choosing anything should change nothing. An empty cell should only be filled when the user actually picks an entry.

Today `TwoToneModel::preselected(int column)` is static and only knows the column. It returns 2 ("2.Transpond") for a response column and 0 for the others. When the grid opens `Combo_Decode` on a cell, the list starts on that default whatever the cell holds, and leaving the cell commits it. A pair cell that is only clicked therefore receives "A-B". A filled response or alert cell gets reset to the default.

I will make `preselected` a const member taking `row` and `column`. When the row and column are in range, it returns the cell's own value: the pair index if it is within `kPairs`, the response if it is 0..3, or the alert minus one, since alerts are stored 1..16. Otherwise it falls back to the old defaults. An out-of-range stored value then still opens on something valid. Callers of the static form, including the model tests, need updating, and the header comment should say what is preselected. On the window side, an empty cell probably should commit only on a real choice, either an `activated` signal or a changed current index, and not merely because the cell was left.

The window test should pin down several behaviours. An empty pair cell only looked at stays empty. `activated(0)` fills it with "A-B". Picking index 3 on the response gives "3.Alert+Transpond". Clicking back and forth over filled cells leaves `decode[4][0]` at {0, 3, 7}. A response picked for a group without a pair is still emptied. The model test should check that a filled row preselects its pair, response and alert minus one.